The textured effect-drawing test helper writes each image's ARGB pixels to a colour PNG and nothing else. The texture loader reads alpha from a separate grey image next to the colour one. So the textures these tests load carry no alpha, and the checks cannot cover transparency. The helper should produce textures whose alpha matches the pixels it is given.

Today setPropTextured writes the effect definition, then writes one PNG per image option, named effect/effdef followed by the index, from the caller's ARGB pixels. Then it loads the prop. Because the loader takes alpha from a grey image beside the colour image, the alpha byte in those pixels never reaches the texture. Tests that pass translucent pixels then draw something other than what they describe.

I would rather not change the loader to read alpha from the colour PNG. It is the behaviour being tested, so the helper should match it. For each image I'll write a second file with the same name plus an "_a" suffix. Each grey pixel is the source alpha copied into all three channels, with full opacity. That is the top byte shifted down and multiplied by 0x010101, OR'd with 0xFF000000. Pixels that are fully opaque give white, so existing opaque tests should behave the same. The header comment should say the pixels include alpha. A test should probably check that a half-alpha texel blends as expected.